When an instrument stops answering, the logger only shows a red tile and enables Retry. Nobody can tell why a channel failed, how often it failed, or how long it was out. A retry also never recovers a serial line that has gone dead, such as an unplugged adapter, so logging stays broken until a restart. I want each channel to remember why it last failed, so the tile can show it. I want per-channel success and failure counts, with the longest outage, for the run summary. And when no instrument on the line answers, a retry should reopen the port.

Today `ReadChannel` handles every fault the same way: it calls `FailChannel(i)`. That sets `CommsError`, enables the Retry menu, and substitutes `LogDefault` into `NetValues` when one is configured. The cause is lost at that point. Some paths do store `m_lastChannelFault`, but that is a single string for the whole core and is overwritten by the next fault. Other paths record nothing at all: a failed member of a sum group, a USB driver that did not load, and a protocol read that returns a failure code. A successful read leaves no trace either. So there is nothing to build statistics from, and nothing that tells a dead line apart from an instrument that refuses a command.

I want `FailChannel` to take the reason and be the single place where a failure is recorded. It keeps the reason per channel in an array, reports the failure with a monotonic timestamp to a statistics object, and then does what it does now. Each call site supplies its reason. For a sum group I name the member channel that failed. For a protocol failure code I use the failure text of the result. For a thrown `ProtocolError` I use its message. The success path reports to the statistics object at the end of `ReadChannel`. This is better than reading `m_lastChannelFault` afterwards, because that field is shared and not every path sets it. The reason accessor clamps the index so that a bad channel number cannot read outside the array, which is probably sized one past `MaxChannels`. Resetting the statistics also takes the current monotonic time.

For the reconnect, I record the line state just after a protocol read returns and before the failure check. That way both "answered" (including a refusal) and "silent" are captured for the read. Channels that fail before reaching the driver do not change the line state, so they cannot trigger a reopen. This covers a bad station, an unknown protocol and a missing USB driver. A thrown `ProtocolError` also returns before that point. The header needs the new members, the line-state enum, the reopen and status helpers, and the reopen counters. The headless runner and the run report then use the statistics and counters.

Tests should pin down four things. A retry reopens the port only when every channel that reached the driver was silent; a -400 refusal or a good answer on any channel prevents it. A failed reopen leaves the channels red and unread, puts the reopen error in the tile tip, and keeps Retry armed. Readings resume after a successful reopen and the tip clears. The statistics count reads, failures by code, and the longest outage.